When a rhythm word converts the part again, two names can overlap: one name runs across the C that the first conversion wrote, and another starts inside it. Today both can be converted. The name found first should win, so the output stays predictable.

In ReconversionChain, the scan walks nodes from start through next_. It records each node not already in tried in the small tried ring buffer. It is then meant to skip any node that is already part of a matched name before it looks at second and third to form a new name. That guard is currently written as "true || std::find(matched...)", so it always passes. A node that sits inside a name that has already matched can still start a new name. For input like "うぼんたりずむりずむ", "うC" matches across the written C, and "Cた" can then start from a node inside it. I believe this is why the reconversion goes wrong.

The fix is to drop the "true ||" so the existing matched lookup takes effect. The alternative is to resolve overlaps after matching, but that would duplicate logic the guard already expresses. The tried bookkeeping stays as it is. I am adding an "overlapping names" case to the RhythmPartTest table. It pins "うぼんたりずむりずむ" to "おく6~おく4Cりずむりずむ", with a comment saying that "うC" wins over "Cた". The existing cases, such as the shrinking part and the word swallowed by a name, should keep passing.